Progress reports reach the front ends only as loose figures: frame count, fps, converted time, quality, bit rate as a float, size and total duration. The units and the engine's exact values are lost on the way. Both the GUI model and the CLI's JSON events should get the engine's progress record itself for each task. That lets them, and tests, compare numbers exactly with what the engine reported.

Today DoProgress takes the engine's TProgressRecord, returns early when no FOnProgress handler is set or the session is detached, and otherwise splits the record into the TProgressEvent arguments. Along the way BitRateKbps is cast to float. The record's named, unit-bearing fields exist only inside this function. Nobody downstream can pass the record on, or check a reported figure against it, without repeating that split. I add a second event, TTaskProgressEvent, which takes the task index and a const reference to the record. I expose the record type in the converter header as TProgressRecord, an alias of engine::TProgressRecord. The old event stays, so existing users of SetOnProgress keep working. In DoProgress the Detached check becomes its own guard. Then the new handler fires if it is set, and the old one fires after it if set. Either handler can be present alone. The new field is guarded by EventLock like the others and is cleared in the destructor. The getter and setter take the same lock, and the public subclass re-exports them.

The main window model should switch to the new event. A test should run the same clip through kvconvert --json and through a converter directly. It then checks that every figure in the "finished" event equals the last record's fields exactly, and that percent is 100.